Saving a record while the sync server hangs should leave the window running: it keeps painting, the clock in the status bar keeps ticking, and at most one error box appears for the outage. That works when the server connection is still open. After the connection has been closed for being unused for a minute, though, saving first has to log in again, and that login waits out the full time-out on the window's own thread, so the window freezes. Saving after an idle spell is the normal case, so the window should stay live there too, with no flood of boxes.

Right now `afterPost` and `uploadButton` start with `connectCloudOrAbort()`. When the program's connection is already open, that does nothing, and the upload itself then waits for the server while the window paints on. When the connection has been closed after a minute unused, `connectCloudOrAbort` logs in again on the calling thread, which is the GUI thread. Against a frozen server that login blocks until it times out, and the window stands still the whole time. The existing test only covers the open case, so it never exercises this path.

My fix is a connect step meant for uploads, `connectForUpload`. It first lets the upload thread log in, through `uploadThread().run` with an empty body and `QEventLoop::ExcludeUserInputEvents`, so the window keeps handling paint and timer events while it waits but takes no user input. Only after that does it call `connectCloudOrAbort` for the program's own connection. If the server hangs, the thread is the one that waits out the time-out. A failed login still ends in `SilentAbort`, so callers behave as before. I could instead make `connectCloudOrAbort` itself asynchronous, but downloads and other callers use it too, and I'd rather not change their behaviour as part of this. The change stays limited to the two upload entry points.

The connect step now counts as an upload, so `g_uploadsRunning` has to be raised around it with a scope guard. The counter moves up in the file, ahead of `connectForUpload`, and `uploadRunning()` reads the same counter as before. That way anything that checks `uploadRunning()` also sees the login phase as an upload in progress.

With waiting now spread across the upload thread, the program's connection and the polling, the "one box per outage" rule has to live where the box is shown, not deep in `reportLost`. Today `reportLost` flips `g_outageReported` and throws `SilentAbort` for every report after the first. I'll have it always throw a `ConnectionLostError` carrying the database error's text. `guarded` then catches that error and shows it only when `firstReportOfOutage()` says this is the first report. Successful connects call `serverAnswered()` instead of clearing the old flag, so a later outage is reported again. Since `ConnectionLostError` gets its own catch placed before the general `Error` catch, it needs checking whether other places catch `Error` and would now show lost connections unthrottled. That still needs a look.

For the closed case, the failed login ends silently, so the test can expect at most one box there and exactly one in the open case. Each round has its own `ErrorTexts`, and I shorten the hung wait from fifteen to eight seconds, since there are now two rounds. After thawing, each round has to wait until `BadgeOD` reads "0" and no download is running, so the second round starts from a settled state. Both appended records must reach the server, which is why the final record count is 2.

So the test pins down, in both rounds: the post took at least 2000 ms, no gap in the window's events was 500 ms or longer, there were more than 50 repaints, the clock text changed, and the dataset left editing. It also pins down the box counts above and, after both rounds, that the two records are there.